The fuzzer's harness can spend far too long on one input. Each label's jump limit bounds a single loop, but a loop whose body runs another script that loops multiplies the work, so a small input can still cause a huge amount of execution. I want one overall limit on the work an interpreter does across all runs. The harness needs it small so the fuzzer keeps its throughput, while the real program stays unlimited.

Today the interpreter bounds loops only per label. FindLabel counts jumps to each label in a per-run array and warns about an infinite loop once a count passes jumpBudget_, which the harness lowers to 25. RunScript limits nesting through kMaxDepth. Neither bounds the total. A loop of 25 iterations that runs a script which itself loops 25 times, nested several deep, multiplies the work at every level. Lowering the jump budget further would stop the fuzzer from reaching the same code, so it is the wrong lever.

I'll add a work budget, a long counter that starts at the maximum long, so the program effectively never hits it. It is set through a SetWorkBudget setter that works like SetJumpBudget. A private SpendWork decrements it on every label jump in FindLabel and on every RunScript, after the depth check, and throws a ScriptError once the counter goes below zero. Throwing ends the whole running chain, unlike the per-label warning. The counter lives on the interpreter rather than per run, so it spans every run until it is set again. The harness sets it to 500, which should still reach every command. A test should check that nested looping runs stop with this error once the total passes the budget.